In grade entry, two failures go wrong without the teacher noticing. If the grade file is removed, or another file is renamed over it while it is open, an edit probably still "succeeds" and lands in a file nobody will open again. If the protocol LProt.Dat cannot be written, because the disk is full or a folder sits in its place, the change may go unlogged with no word, or leave part of a line behind. Such an edit should be refused with a clear German error. A protocol failure should never cost the saved grade or leave part of a line, and the teacher should be told, once per run.

When a grade is typed, the form writes it into the open grade file, refreshes the cell and the Punkte column, and appends a line such as "Leistungsdaten ändern: NotenKrz: 2 -> 3" to the protocol named by JQVDat.LProtFN. The neighbouring protocol tests already show the old rule for a protocol that cannot be opened: it is passed over and the program goes on. What nobody checks is whether the file the form holds open is still the file at its path, or whether the protocol append reached the disk.

The grade file problem comes from keeping a handle open. After a remove, or after a rename over the path, that handle still points to the old file, so writes succeed and vanish. Comparing contents cannot tell the two cases apart, because a copy renamed over the path is byte for byte the same. So before committing, the save has to confirm that the path still names the file it opened. If it does not, it refuses with the Instruction "Leistungsdaten ändern", an Error whose text says the grade file was removed or replaced while it was open and the change was not saved. I want that refusal to behave like any other failed save. The Note cell stays "2", Pkte. stays "11", the data row keeps NotenKrz "2", no "NotenKrz: 2 -> 3" line is logged, and the file on disk is left alone. The replaced copy must still equal the earlier bytes, and a removed file must stay gone.

The protocol is a different case, because by then the grade is already committed. Undoing it because logging failed would be worse than an unlogged change. So the grade stays stored and shown as stored, the cell is out of edit mode, and the teacher gets one message: "Die Änderung ist gespeichert, aber ihre Zeile konnte nicht in das Protokoll LProt.Dat geschrieben werden.", with the reason "Fehlermeldung: Auf dem Datenträger ist nicht genug Platz." The append has to be all or nothing, so the protocol keeps no part of the line.

To reach that state in a test I cap the file size under a scoped limit from the test support helpers. Setting it to the old protocol's size plus 30 bytes, and making that old protocol at least 64 KiB larger than the grade file, means the grade file and its journal still fit while the protocol line does not. After the scope ends, a second change from 3 to 4 must get a complete line of its own. The last line must equal GetSchuelerInfo plus the change text, and the line count must be the old count plus one, which proves no fragment was left in between.

A protocol that cannot be opened at all, here a folder created at LProtFN, should not bring up a message at every edit. I expect one warning per run, starting "Das Protokoll LProt.Dat kann nicht geschrieben werden: " and followed by the reason, with the content "Die Änderungen werden gespeichert, aber nicht mehr protokolliert." Two edits, a grade on pupil 13 and FS on pupil 10, must both be saved and shown, with exactly one message. The test removes the folder again at the end so later tests get a clean protocol.

The removed and replaced cases share one data-driven test. The rename goes through ::rename so the replacement happens in one step, as another program would do it. The test also needs QDir for the folder case and the size-limit header. While adding those includes I move the QChart pair down below the project headers.